The main window has to register itself as the handler of its media types, under the name it was started with. It also has to load its tip file from paths written Windows-style, with backslashes and any letter case. Today the platform layer has no way to get that name or to match such paths against the files on disk.

The platform helpers today offer ExecutablePath, which resolves a symlink target, and FindCaseBlind, which matches a name in a directory while ignoring letter case. The file-association code needs a bare program name to use as its class key. The tips loader receives paths that may use backslashes and the wrong letter case, and on a case-sensitive filesystem such a path does not exist as written. So I am adding ExecutableName, which takes the executable's file name and chops a ".exe" ending compared without regard to case. I am also adding ResolveCaseBlind. It returns the path unchanged when it is empty or already exists. Otherwise it turns backslashes into slashes, checks the path again, and then looks up only the last part with FindCaseBlind in the parent directory.

The edge cases are the directory part. With no slash the lookup uses "." and returns only the file name. A path whose only slash is the leading one uses "/" as its directory. When nothing matches, the caller gets the original path back, so "not found" works the same as before. Directory parts in the wrong case are probably not handled. Tests should cover these cases: a path that already exists, a backslashed path, a mismatched last part, a bare name, a root-level file, and "Foo.EXE" becoming "Foo".